The drawing test sources and the small command-line driver have drifted from the project's formatting style. Trailing comments in the scene test sit at uneven columns, a vertex array's initializer is wrapped by hand, a recording helper packs several calls onto each line, an if/else chain crams each branch onto one line, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the scene test `EveryPartKeepsToItsPlaceWithLightingAndCullingOn`, the `culled` array of three `ScreenVertex` values is split after its second element, and its continuation line is aligned under its first element. The trailing comments on the `DrawFillBox`, `DrawLine`, `DrawCircle` and `DrawOval` calls are padded to a column well past the code. The two `DrawModiGraph` calls' comments are offset from each other by one space. None of this is wrong in meaning. It is simply not what the formatter produces, so the file looks dirty every time someone reformats while touching it.

The cause is hand-formatting that never went through the formatter. The fix I want is to let the formatter's own output stand, not to re-tune these lines by eye. A manual tidy-up would only drift again. For the vertex array, that means breaking after the opening brace and putting all three initializers on one indented line, which evidently fits the column limit. For the trailing comments, consecutive comments get aligned to one column, two spaces after the longest statement in the run. That pulls the first four in and pushes the `DrawModiGraph` pair to a shared column.

The same pass reaches other files, and I should take them together so the tree is consistent. The `MOVRA_RECORD` macro's body joins onto one continuation line. `RecordDrawing` gets one `MOVRA_RECORD` call per line in both halves. In the tables test, `WithGraph`'s loop body collapses onto the `for` line, and each case whose name, lambda and expectations do not fit on one line is split one field per line. The multi-statement chip-map lambda is expanded into a block. In the driver's `main`, the if/else chain puts each assignment on its own indented line, and `<iterator>` moves into alphabetical position among the standard includes. That reorder is harmless because standard headers do not depend on include order.

The edge cases are all about keeping meaning intact. The macro must stay a single parenthesised expression with a valid backslash continuation, or every recording site breaks. The expected strings in the test cases must not change by a character, since they are compared exactly against recorded slot traffic. The comments on the scene calls carry the regions the assertions later check, such as `[10, 40) x [10, 30)` and the trapezoid in `[110,190)x[150,200)`, so their text has to survive intact. Only the spacing before them should move. The slot numbers in `RecordDrawing`, including the gaps in the second half's list, must be carried over exactly.

For testing, nothing new needs writing. The existing scene, tables and driver tests should build and pass exactly as before, since every token is the same. What really pins this down is running the formatter over these files afterwards and seeing no further changes. Wiring that check into the build, if one is not there already, would probably stop the drift from coming back.